The fonts_count tool can only replay the receiver's calls (fill, save, restore) at the width of FreeType's line, through the calls/KIND mode. Our renderer's line has its own width, so its receiver cost cannot be counted on its own terms. I want a mode that counts the receiver's calls at the width of FMUC_PutString's line, so the overhead of both renderers can be compared fairly.

Today the lambda passed to forEachKind matches only "calls/" plus the ground name and script name. It builds a Drawer, paints it, and takes its width from g_ft->width(d.decoded). It then calls g_ft->receiverCalls that many lines at kY on a solid ground, or at kSlotTop over a picture. The header comment says both renderers make these calls alike, but the rectangle's width depends on whose line it is. Our line, measured by FMUC_GetStringWidth on s.line with g_font, can differ from FreeType's decoded width. So counting our receiver calls at FreeType's width is not quite right.

I build the ground/script suffix once and accept either prefix, "calls/" or "ourcalls/", with the found guard kept. The width comes from FMUC_GetStringWidth (cast to int) for ourcalls and from FreeType's width otherwise. The y position and the solid flag stay shared, because the fields are the same height, and I note that in a comment. I update the usage comment to document the new KIND form. A check should confirm that calls/KIND gives the same counts as before, that ourcalls/KIND uses our width, and that an unknown kind still leaves found false.